When the administration program saves the configuration while another program, such as tarvik-config, holds the configuration lock, nothing appears on screen. The save just waits for seconds and then either succeeds or reports a failure, so the administrator sees a frozen window with no explanation. As soon as a save finds the lock taken, it should say that it is waiting and name the lock file. That notice must be gone before any later message appears. If the lock is free, no notice should appear at all. The behaviour needs a regression test.

Today `CTarvikMvaneApp::SaveConfiguration` calls `m_Config.SaveConfigXML(m_SettingsFolder)` directly. When the lock file in the settings folder is held by another process, that call blocks inside the config layer for the whole lock wait, and the message boxes learn nothing until it returns. If the answer is `ChangedMeanwhile`, the save asks the changed-file question and, on No, calls `SaveConfigXML` again with `ConfigSaveOver::AnyFile`, which can block again just as silently. The cause is simple: the only point that knows a wait has begun is deep in the save, and it has no way to tell the UI.

I'll give `CMasterConfig` a callback, `m_OnLockWait`, that fires with the lock path when the lock turns out to be taken. This is better than having the app probe the lock itself before saving. A probe would race with the real acquisition, and it would announce waits that never happen. In `SaveConfiguration` the callback shows the waiting text through `boxes.ShowWaiting`. The text gives the wait rounded up to whole seconds with `std::chrono::ceil`, so a sub-second wait reads as 1 rather than 0. The callback also sets a flag.

Both save calls go through one small lambda that runs `SaveConfigXML` and, if the flag was set, clears it and calls `EndWaiting`. That way the waiting notice always ends before the changed-file question, before the failure box, and before the retry. The callback captures locals by reference, so a small RAII guard resets `m_OnLockWait` to null on every return path, including the early `return false` on Cancel. Otherwise the hook would outlive the `boxes` and `waiting` it refers to.

There are three cases to cover. With a free lock, nothing is said about waiting. With a lock that is let go during the wait, the waiting notice is shown and ended, the file is saved, and no box appears. With a lock held past the wait, the notice is ended and exactly one box follows. That box must name the lock path and must not be shown while the wait is still active. The waiting text itself needs a string id, and the fake message boxes in the test support probably need to record the waits, whether one is still open, a per-box `duringWait` marker, and a hook that runs on the wait.

For the test I'll set `TARVIK_CONFIG_LOCK_WAIT_MS` to 300, which probably shortens the lock wait, and unset it afterwards. Each case builds a fresh app. For the two held cases it takes `flock` on `CConfigLock::kLockName`, and for the let-go case it releases the lock from the `m_OnWaiting` hook. It then checks four things: the result, that no wait is left open, the recorded waits (exactly the filled waiting text with "1", or none), and the box count. The config file must contain the new server IP only when the save succeeded, and it is removed between cases.